The property import map only knows the four residential lease pages: free-market, agreed-rent, flat-tax and transitional. The tourist, student, free-loan, business and non-residential contract pages have no entries. Their fields therefore cannot be carried into a contract document the way the residential ones are. These five pages are built on the transitional (period) form, with some fields dropped and, for business and non-residential, one field put in place of another. Each needs an import entry that lists exactly the controls that page has, so that these contract kinds can be filled like the others.

Today PropertyImportMap builds every contract entry from ContractCore. The bool selects the period variant, which con_transitorio uses, or the plain one. The five new pages are all period forms that differ from the transitional one by a few rows. Tourist drops txtImpRata, txtScadeRata and txtCriteri. Student drops txtConviventi. Free-loan drops six payment and deposit rows. Business drops the address-detail rows and uses a txtPartitaIvaLoc01 field where txtConviventi sits. Non-residential drops txtVisitaImm and puts txtUtilizzo where txtConviventi sits.

I could copy ContractCore five times or add more flags to it, but that spreads near-duplicate row lists around. A change to the core would then have to be repeated by hand. Instead I'll add a small helper that takes ContractCore(true) and applies two things: a list of control names to leave out, and a list of (control, row) replacements. Replacing in place keeps the substitute at the position of the core row, which probably matters if order drives how values are read. Names are compared with qstrcmp because the rows hold const char* controls. If a name is in both lists, leaving it out wins. A misspelled name silently does nothing, so a test should check each new entry's control list against what its form actually has. It should also check that no dropped control is still present and that the replacement sits where txtConviventi used to be.

This ties in with the other work. The contract text lookup gains texts for the five menu tokens, and there are writer declarations for these kinds. Whether the export tokens line up with the con_* keys still needs a look.